When a recording skips intervals, each spacer frame re-sends the same picture to the recorder, and in copy mode the recorder copies it again every time. Spacers should tell the recorder that they only repeat the previous frame's picture, so it can skip the redundant copy.

Today the CAviRecorder::WriteFrame contract defines kind 0 as a decoded picture and 8, 9 and 10 (BNDL, KBND, EMPT) as pass-through samples. In copy mode a spacer is just another kind-0 frame carrying an unchanged frame buffer, so the recorder has no way of knowing it could reuse what it already holds. On the job side I am adding a RecordRepeatedPicture next to RecordPicture, both funnelling through a private RecordPictureAs(kind), with the spacer path passing EMPT. Reusing the existing EMPT value seems cleaner than inventing a new kind, because in pass-through it already means "nothing new here".

The interface comment has to spell out the copy-mode meaning of 10. It must also say that the first frame of a file is always copied, since there is no earlier picture to reuse. The recorder implementations will probably need a look so they honour this. The spacer test should pin two things. Each frame strictly between the first and last has kind EMPT while the end frames have kind 0. Every frame carries the same picture as frame 0.